A group member's device can drop out of a group it was legitimately let into. Bob invites his friend Dave, Dave's device accepts him, and Dave later blocks Bob. While Dave's device is closed, the log writer cuts the invitation's row and the row of a later rename, and the live devices write them again at the end of the log. When Dave's device catches up and re-derives its chain, it should keep him as a member with the same join point the others record. It should also show the renamed group and agree on the head.

The scenario mixes three things: a membership that is judged once, a later block of the inviter, and rows rewritten at the log's end. When Dave's device reads the rewritten rows, it derives the group chain again from scratch. If that derivation judges the invitation afresh, it sees an invite from someone Dave now blocks, at a new position after the rename. It can then reject or move Dave's membership, so the group disappears from Dave's list or his joinedAt differs from Alice's. The outcome should not change: the membership was judged once, from a particular place, and that judgment has to survive the change being written again. The block came after the judgment, so it must not reach back and undo it. Another option would be to reorder rows back into their first positions. I don't want that, because the other readers already accept the rows at the log's end, and heads must match.

The fix itself sits in the chain-derivation code, which still needs a look. Probably a previously judged membership has to be recognised by its change's identity rather than its row, and its original place has to be reused.

The test should run the whole sequence. Befriend Bob and Dave, have Bob invite Dave, settle, and check Dave lists the group. Then Dave blocks Bob (status 2). Reopen Dave around cutting Bob's invite row, renaming, cutting Alice's info row, advancing past kPastTheNextLookMs, adding noise, and settling. Before judging Dave's result, assert the rename really was rewritten. Then pin that Dave still lists the group, sees "Renamed", has the same head as Alice, and that both devices count him joined with equal joinedAt.